Every time the report chart is redrawn in area mode, the line series that bounds the area is leaked. The area series does not take ownership of it, and clearing the chart never frees it. Repeated redraws keep piling up orphaned line series. The line should be released with each redraw.

In `Tprj_koli_rep_chart::redraw()`, area mode builds a line series and wraps it in `new QAreaSeries(...)`. The area series is handed to the chart, so `m_chart->removeAllSeries()` disposes of it on the next redraw. The bounding `QLineSeries` has no owner, though, because `QAreaSeries` only references its upper line. Each redraw in area mode therefore leaves one line series behind.

I'll keep the bounding line in a new member, `m_areaLine`, declared with a forward `class QLineSeries;` in the header. I'll also parent it to `this`, so it is freed if the widget goes away without another redraw. At the top of `redraw()` I delete it and reset it to nullptr, right after `removeAllSeries()`. Deleting it only after the area series is gone avoids leaving the area with a dangling upper line. Deleting nullptr is harmless on the first redraw and in non-area kinds. Point and line kinds are untouched. A test should switch to area mode, redraw several times and check that no extra `QLineSeries` children accumulate.